Action-point costs are scattered as private constants across the movement, control panel, melee, auxiliary weapon, gun and flamer code. The same price is stated in more than one place, for example an about-face in two files. The costs should live in one shared place so that one edit updates every rule and the panel stays consistent.

In this movement file the step and turn prices sit in the anonymous namespace: kTurnCost, kForwardStepCost, kBackwardStepCost and kAboutFaceTurnCost, each 1 except the backward step at 2. The control panel keeps its own kAboutFaceCost of 2, commented as two quarter turns. Melee, overwatch and jam-clearing, reload, shots and flamer chains each have their own local constant as well. None of them is tied to the others, so the panel's notion of an about-face can drift from what movement actually charges.

I am moving every cost into one shared header and including it wherever a cost is paid or displayed. Here the four local constants go, and kAboutFacePause, the slide timing and the facing tables stay local, because they are not cost. The generic names kShotCost and kChainCost become kGunShotCost and kFlamerShotCost, so the shared names do not clash. I still need to check that the names used here match what the header defines. A test should check that every charge keeps its old value: steps, turns, about-face, shots, flamer chain, overwatch, jam clearing and reload.